The alignment code hard-codes its own word numbers for the D/A word, the checksum word and the range of summed words. The image layout is already defined in the radio's shared definitions, so these copies can drift out of step with it. The alignment constants should come from that one definition.

Inside the align namespace, kDaWord is 12, kChecksumWord is 1, kFirstSummedWord is 2 and kLastSummedWord is 12, all written as literals. The tq47 side already names the D/A word, the checksum word and kAdjustWordCount. Elsewhere the checksum sum starts at kChecksumWord + 1 and runs while below kAdjustWordCount. So the alignment sum over words 2 to 12 inclusive agrees with it only as long as someone keeps the literals matching by hand.

I'll take kDaWord and kChecksumWord from tq47 with a static_cast to int, because the loops here index with int. I'll derive the first summed word as the checksum word plus one, and the last as kAdjustWordCount minus one, so the upper bound stays inclusive. I keep the align names rather than replacing every use, since SumOfAdjustWords and SaveAdjustData read them as ints. A test should check that SumOfAdjustWords gives the same result as AdjustmentChecksum on the same image, and that these constants still equal 12, 1, 2 and 12.